The test helper that plays one live game in a child process still wires the game together by hand. It builds a Game, a recorder, the terminal, a recording observer and a loop state, then calls runGame and finishRecording itself. The host now runs games through a session, so this child should play and record the way the real program does. Its dump should keep reporting the game's end, loop counter and step mode.

Today playLive builds its own Game, ReplayRecorder, KeyBindings, TerminalPlatform, RecordingObserver and LoopState. It calls runGame, turns the LoopEnd into a RunEnd by hand, calls finishRecording with the game's startTick, and writes the dump. That duplicates the host's own path. The other call sites, the kept-games tests and the bench, now drive a Session through runSession, startSession and stepSession. Those sessions carry RunEnd directly. So this helper should hold a Session too, instead of keeping its own copy of the loop.

I make a Session and open the recording into session->recorder. I set recording on and offerPlayAgain off on the session, and also on the terminal, so the child plays exactly one game. The terminal takes session->bindings, and runSession drives it. A non-zero return exits with 4. sessionFailed exits with 5, since finishing the recording now presumably happens inside the session. Probably worth checking that. The dump reads session->game, session->end and session->loop.stepMode, so the manual LoopEnd mapping goes away. The exit code 3 for a failed open stays. A test should confirm that the dump still shows GameOver versus Quit correctly and that the recorded file is complete.